The main window still has two dead spots. The side memo panel is a disabled placeholder: a "备忘录" label over a column of line edits that can be neither typed into nor loaded. The general-notes and calendar-notes tabs have buttons but no working page behind them. Users should be able to keep memos in the side panel and use both sheet tabs the way they already use the annual and desk-calendar pages. That means text loads when the window is first shown, edits are saved, and store errors reach the window's usual message function.

Today buildSidePanel builds Panel2 as a plain QWidget. It fills it with the frame colour, adds a label and NoteStore::MemoLineCount QLineEdits, and calls setEnabled(false), so nothing reads from or writes to the store. registerPages registers only two pages, the annual notes page on spdRili and the desktop month page on SpeedButton2. btnYiban/tsJiShi and btnRili/tsRili therefore have no page wired to them. The window's message plumbing, from the constructor when it owns its messages and from setMessageFunction, reaches only the entries in m_pages.

The memo panel needs a real widget of its own that takes m_store and m_flags like the pages do. I'll give it its own header, MemoPanel.h, and construct it with PanelAttach as parent. The existing anchoring rectangle and the initial hide() stay as they are, so the layout does not shift. The panel is not a page, so the m_pages loops will not reach it. It needs its own setMessageSink call both in the constructor's ownMessages branch and in setMessageFunction. Otherwise its store errors would go to a stale or default sink. In the constructor I also need braces around the ownMessages branch now that it holds two statements. Loading goes in FormShow through LoadMemoList, after every page's firstShow and before Timer2 starts and m_flags.savingEnabled turns true. That way the initial fill cannot trigger a save.

For the two tabs I'll reuse SheetPage with SheetPage::Config::general() and Config::calendar() rather than write two page classes. SheetPage is being reworked to derive from NotePage and to get its date from a date source. Then registerPage can treat it like the other pages: sideControls, pickerDateChanged, prepareOpen and readCells replace its own load/save/showToday. Only the general sheet is keyed by month. The calendar config keeps one sheet, shows no picker, and prepareOpen sets its calendar to today. I should check that registerPage sets a date source on each page. The old load(QDate) overload goes away and callers now set a date source and call load().

Edge cases need care. When the picker changes, the calendar page must relayout rather than reload its single sheet. It must also not pick up the picker's date: opening it has to leave the calendar on today whatever the picker says. A focus leave with no edits must write nothing. cellText must return an empty string for out-of-range indices such as LineCount.

Tests should pin those cases down. Opening the calendar page after setting the calendar to another date shows QDate::currentDate(). Text typed there is kept under the one calendar key, not a month key. A first leave creates one row per table, and cellText reflects what was stored. On the window side, a store failure in the memo panel should reach the function given to setMessageFunction. The memos should be loaded once the window is first shown.